The reference frame drawn with VERDAL_DRAW_ALL=1 is supposed to be the plain, unoptimised picture that the frame's savings must match. Today it still borrows the savings' ordering: in the refraction, reflection and scene passes the sky is drawn after the scenery, and in the scene pass the water sits between the dry and submerged parts of the mesh. That makes the reference depend on the tricks it is meant to check. With every saving off, each pass should draw the sky first and, in the scene pass, the water last, so comparisons test the savings against a truly plain frame.

Right now every pass draws its sky after the scenery. The comment above renderRefraction explains why: the sky lies behind everything, so the depth test rejects it wherever scenery already covers it, and its program never runs there. renderScene goes further. It draws the mesh with WaterSide::NotSubmerged, ends lit drawing, draws the water, sets up the shadow lookup and lighting again, and then draws the Submerged part. From above, the water then hides the lake bed by depth. None of this checks drawEverything, so the reference frame uses exactly the orderings it is supposed to validate. If one of them were wrong, the reference would be wrong in the same way and the comparison would not catch it.

The fix is to make the order itself depend on drawEverything. I'll add two small helpers, drawSkyFirstIfPlain and drawSkyLastUnlessPlain. One draws the sky only when drawEverything is set, the other only when it is not. Each pass calls the first one before its lit drawing and the second where drawSky used to be, so the sky is drawn exactly once either way. I could instead put an if/else around each pass body. The helpers keep the optimised path's lines where they are and make the pairing easy to see. In renderScene the mesh draw does need a real branch. In plain mode I call drawMesh without a WaterSide filter, so the whole mesh goes in one draw, then foliage, then drawWater after endLitDrawing. I'm assuming drawMesh has a default for the filter list that means "everything". That still needs a look, because if the default filters anything out, the plain frame would lose geometry.

In renderReflection the sky-first call must come after the glScalef mirror and the glCullFace(GL_FRONT) switch, just as the existing drawSky does. Then the mirrored sky gets the same transform and winding either way. drawWater there stays after the sky in both modes, and the pop and cull reset are unchanged. In renderRefraction the sky-first call sits inside the ScissorScope, so it is clipped to the region seen through water, as the late call is. One point needs checking: drawing the sky before glColor3f(1,1,1) and setUpShadowLookup assumes drawSky does not depend on state those calls set, and does not leave state behind that breaks the lit draw that follows. The sky-last path already runs after endLitDrawing, so its starting state is different. That is worth a look inside drawSky.

The declaration comment for drawEverything in the header has to change too. It currently says "nothing laid down or cut away first". It should say that plain mode draws the sky first and the water last in each pass, so the documented reference matches what the passes do. The comments above the passes get a sentence each about the plain ordering.

A test should render one frame with VERDAL_DRAW_ALL=1 and one without, from viewpoints above and below the water and with the near plane cutting the water. It should then compare the scene, reflection and refraction targets. Any pixel difference now points to a real fault in a saving rather than a shared one. It would also help to confirm that the sky is drawn exactly once per pass in both modes.